When a student's credential is looked up in the SEP fee window, the window keeps whatever area was selected before. On a cleared window that is the default "est" area, so a computing student is shown, and can be charged, the beauty fee unless the operator remembers to switch areas. Looking up a student, including the re-read after a payment, should put his own programme's area in force and show it. The operator can still choose another area and mode on purpose. A fee of an area that is not the student's own should only be recorded after an explicit yes, and pressing Enter should record nothing.

Right now every look-up goes through `buscar`, which calls `Buscar(credencial)` and then `cobro_.consultar` with the area the controller happens to hold. `ElegirArea` and `ElegirModo` reuse that same `buscar`. `Releer`, after a payment, forgets the student but deliberately keeps the area and mode. So the area never follows the student. It is whatever was last clicked, or "est" on a fresh window, and the debt shown and the fee charged belong to that area. The existing test had to click `Option1` by hand to get Ana onto computing.

I need two kinds of read. A read of a credential, meaning a typed look-up or the re-read in `Releer`, should use the student's own area. A re-query after the operator picks an area or a mode should keep the area the operator chose. If I always used the student's area, the operator's click on another area would be undone the moment the window re-read. If I always used the chosen area, the bug stays. So `Buscar` takes an area selector, `CobroSEP::Area::DelAlumno` or `CobroSEP::Area::Elegida`, and passes it on to `consultar`. `buscar` asks for `DelAlumno`. A new `Reconsultar`, used by `ElegirArea` (when `consultar` is set) and `ElegirModo`, asks for `Elegida`. Both keep the existing rule that a failed look-up forgets the student and clears the display. The mode is still kept by the controller, so `Releer`'s comment changes to say that only the mode carries over and the area comes from the student's programme.

Because the read can now change the area by itself, the radio buttons must follow it. I call `MarcarArea` at the top of `MostrarAlumno`, so every display of the student, including the empty one after a failure, marks the area actually in force.

Choosing a foreign area stays possible, but it must not slip through. Inside the `confirmar` lambda in `GrabarMovimiento`, before the usual "¿Deseas grabar el movimiento e Imprimir el recibo?" prompt, I ask a Yes/No question with the second button as default. It only appears when the controller knows an `areaPropia` and `areaAjena` says the current area differs from it, and its text comes from `PreguntaAreaAjena`. Any answer but Yes makes `confirmar` return false. The flow then probably ends as `cashier::Fin::Desistida`, and I return right there, before the `yaGrabada` and `LimpiarDatos` handling, so the student and the capture stay on screen. A student with no known programme gets no question, which seems right because there is nothing to compare against.

The controller pieces (`Area`, the new `consultar` parameter, `areaPropia`, `areaAjena`) and `PreguntaAreaAjena` live elsewhere and still need a look. I need to check that `DelAlumno` actually sets the controller's area, so `MarcarArea` reflects it, and that returning false from `confirmar` really maps to `Desistida` rather than some other end. I also need to check that the duplicate and in-doubt paths in `GrabarMovimiento` still reach that early return correctly.

The in-doubt test now sets Ana's programme with `carrera(kAna, kComputacion)` and asserts that the look-up alone lands on "com". It also expects that the re-read after the doubt is settled shows her own area in mode 1. New tests should pin down several things. A typed look-up selects the student's area and marks its button. Picking another area or mode re-queries without snapping back. Recording on a foreign area asks the question, and No or Enter writes nothing and keeps the capture, while Yes proceeds to the normal confirmation. A student on his own area is never asked.